The test helper that holds a protocol saving before one of its pages until the test lets it continue exists only inside this one test file's anonymous namespace. Other GUI tests need the same kind of control over a long-running saving, for example to check what the window shows while pages are still being written. Today they would have to copy the class. The helper should be shared across the test support code, so that every test holds a saving the same way with the same bounded wait.

Right now PageGate sits in this file's anonymous namespace. It wraps a ProtocolPageSourceMaker so that every page request goes through Arrive. Arrive counts the requests, and when the count reaches heldPage_ it sets waiting_ and blocks on a condition variable until Open is called. The wait is capped at 20 seconds. The cap is there so that a saving running on the window's own thread fails the test rather than hanging it, and gaveUp_ records when that happens. The test uses it through HeldSaving, which constructs the gate to hold at page 3.

The class does not depend on anything else in this file. The cleanest move is therefore to put it as it is into a shared header under support, next to GuiSupport and InProcessStation, in the test namespace, and include that header here. I don't want to generalise it, for example by making the timeout configurable, until a second user actually needs that. Its behaviour, including the 20-second cap and the OpenedByTest check, should stay the same. Once the class is gone from this file, the chrono, condition_variable and mutex includes are no longer needed here and can be dropped. The new header will need them, along with the declaration of ProtocolPageSourceMaker and ProtocolPagePosition, std::optional and std::string.

HeldSaving changes to use test::PageGate gate{3}. I also need to check that support/PageGate.h gets added to whatever build list compiles the support files, if the headers are listed there. No new test is needed. The existing held-saving tests in this file already cover the gate, so they passing unchanged is the check that the move kept its behaviour.